The benchmark report judges JACK timing too loosely, and partly against the wrong clock. Thru latency p99 passes at up to two periods. The step clock's drift and absolute error are given in milliseconds taken from frame counts. That error bound of 1 ms plus a period hides real jitter. An xrun between two notes jumps the server's frame clock and counts against the step clock as if the clock had erred. The report should judge drift on the system clock, report per-interval error in JACK frames with a tight bound, keep xrun-bent intervals out of that error and say how many were left out, and tighten the thru latency bound.

Today thruRows passes thru latency p99 when it is at most 2 * run.periodFrames. clockRows takes meanErrorMs, which comes from frame intervals converted to milliseconds, and turns it into a drift percentage with a 0.1 % bound. It also shows the absolute error in milliseconds with a p99 limit of 1 ms plus one period, working that period out from run.periodFrames and run.sampleRate. Two things are wrong. The frame clock is not what the timer counts in, so drift measured in frames mixes the server's clock into the timer's accuracy. And the ms bound is so wide that a note landing a whole period late still passes.

I'm changing the meaning of the figures. The clock statistics now put out meanIntervalSystemMs, the mean interval on the system clock. Drift becomes that interval's offset from periodMs as a percentage, and it must be within 0.05 %. Per-interval error becomes absoluteErrorFrames, interval minus period in JACK frames, as a synthesiser hears it. Its p99 must be at most 2 frames, and meanErrorFrames is shown beside it. Intervals where the stored xrun count differs between the two onsets go into excluded and stay out of the frame error only. The system-clock error still counts them, since a late cycle doesn't bend the system clock. Because of that, intervals now counts every system-clock interval, and the frame-error row prints intervals - clock.excluded as the count it used. The check requires intervals > excluded, so a run in which every interval was excluded fails instead of passing on an empty spread. periodMs in clockRows is then unused and goes away. The row no longer prints clock.xruns; the excluded count takes its place in the text.

For thru latency, the bound becomes run.periodFrames + 1. The reasoning is that a message sent in one cycle should be heard by the next one, give or take a frame. Two periods allowed a whole extra cycle of slack.

Other parts move with this. JackMeter records the xrun count at each onset, Onset carries it, and the ClockFigures fields are renamed so that nothing still reads meanErrorMs or absoluteErrorMs. Whether anything else uses those names probably needs a look. The framesPerSystemSecond span now ends at the last onset the loop reached. Tests should pin down a few cases. An interval spanning an xrun lands in excluded and not in the frame spread, but still counts on the system clock. All-excluded runs fail. A p99 of exactly 2 frames passes. Thru p99 equal to periodFrames + 1 passes and one frame more fails.